The model sources sit in one flat directory, mixing the simulation engine (the game field) with the pattern file handling (pattern, reader, writer). As more code arrives this gets hard to navigate. Split the model into an engine area and a files area so each concern has its own home. This test file, and the other code that includes these headers, must keep building and passing against the new layout.

The test includes gamefield.h, pattern.h, patternreader.h and patternwriter.h straight from the model directory. Once the headers are split into an engine subdirectory (gamefield.h) and a files subdirectory (the pattern, reader and writer headers), those includes no longer resolve, so the test has to point at the new paths. I keep the "model/..." prefix and only add the subdirectory, rather than adding more include directories to the build. That keeps each include telling the reader which area a header belongs to, and it avoids two headers with the same name clashing later. The other sources that include these headers, and the build's list of source files, probably need the same update. I still need to check the project file and any headers that include each other by relative path.

Nothing the tests check changes. The Life 1.05 bare #P row and the writeRleBox QCOMPARE come out wrapped differently only because I run the formatter over the touched file. The data and the expected strings stay the same. The suite itself is the check here. If it compiles and every case passes, including reading all formats, the box writer output "x = 120, y = 120, rule = B3/S23\no119$119bo!\n" and the random-damage cases, then the move has left behaviour alone.